The MQTT report wiring depends directly on the concrete cloud print service class and on status-code headers under the cloud layer. That ties the status and MQTT code to the whole application service. The report factory should depend only on the printer registry abstraction in the domain layer, so it can be built and tested without the full service.

Right now TMqttReports::ForService takes a TCloudPrintService& and pulls in app/CloudPrintService.h and cloud/PrinterStatusCode.h. The lambdas it builds only call registry-style methods on the service, such as OnChanged_PrinterStatus. So the dependency on the concrete app class is wider than it needs to be. Other consumers like TJobManager, TPrinterTask_T, TPrintTask_T, TPrintDataReceiver and TNetPrinter are moving to IPrinterRegistry and the domain headers at the same time. This file should follow so the app layer is no longer included from here.

I'll change the ForService signature to take IPrinterRegistry&. In the header I'll forward-declare IPrinterRegistry and include domain/ServiceInterfaces.h and domain/JobInfo.h. In this file I'll include domain/PrinterRegistry.h and domain/PrinterStatusCode.h.

I still need to check that every member the lambdas use is declared on IPrinterRegistry, and that the callers of ForService pass something that converts to it. A test should build the reports against a fake registry and check that printerStatus forwards the serial, code and status text to OnChanged_PrinterStatus.